The test lyric server can only answer a query with a single lyric. A client that searches without naming a server path gets no list of matching entries back, so there is no way to test how the client handles a list of matches. I want the server to optionally answer such queries with the list of matches, switched on from the command line and shown in the usage text.

Today ParseArgs switches answer behaviour with simple flags. --no-break sets opt.answer.noHeaderBreak, and --hang and --cut set fields on Options. Anything it does not recognise makes it return false, which prints the usage line and exits with code 2. Nothing lets a test ask for a list-of-matches answer to a query that carries no server path. I am adding a --list flag that sets opt.answer.listWithoutPath, following the pattern of --no-break. Keeping it in the answer settings fits, because it shapes the response body, not the connection.

The field itself, and the code that builds the list from the library directory, live in the answer-building code. That part still needs a look so the flag actually changes the response when the path is missing. Queries that do carry a server path should keep their current answer. The header comment and the usage string both need the new flag. A test should start the server with --list, send a query without a path and check that the list comes back. It should also send a query with a path and check it is answered as before.